Readers of the user's interface-language description file decode every line fully and only then check whether its zone is one they want. Lines for unwanted zones should be skipped before any field is copied, and the "resolve the user's language, then read its file" step should be written once, in a form other readers can share.

Right now ReadLanguageDescriptions in the other file resolves the user language with ResolveUserLanguage and then calls reader.Read on language.FileName with kDescriptionMinFields. Its handler converts line.U16(0), looks up the slot, and drops the line if the zone isn't asked for. RecordReader is gaining ReadWhere, which tests the first field against a wanted(id) predicate and passes over non-matching lines before the handler sees them. So in this header I'm adding a template that performs the resolve step, calls ReadWhere with the caller's filter, and wraps onLine in a lambda that always returns true. That makes it a read of the whole file with no early stop, which is what the batch descriptions need.

The template has to live in the header, so I include names/language_table.h here and the .cpp drops its own include. Early return on a failed language resolution must stay unchanged. Probably a test should confirm that only the requested ids are filled and that zone ids not asked for leave their TZDesc untouched.